Numeric fields read from the JSON reports are taken as they come. A count that is huge, negative beyond reason, fractional, or too big for the target integer type gets through quietly. It may be converted in whatever way the JSON library chooses, or it may later overflow when counts from several reports are added together. Floating-point values that are not finite also get through. Reading a report should fail with a clear message naming the field whenever a number is not a whole number or is out of range. File modification times in nanoseconds still need to be accepted across the full signed 64-bit range.

Today `numberOf<T>` returns `object.at(key).get<T>()`, or `T{}` when the key is missing. It does no checks at all. nlohmann's `get` converts between number kinds without complaint. A float gets truncated into an integer field, and an unsigned value larger than the target type wraps or is cut down. Whatever comes out then feeds the code that sums counts across reports, and that code can overflow without any sign. For floating-point `T`, an infinite value passes straight through.

I want one bound for every whole-number field, and ±2^53 fits. Every JSON reader keeps integers in that range exactly. It is far beyond any real count, and adding many such values stays well inside int64. So the integer branch first decides whether the value is unsigned or signed and reads it as the matching 64-bit type. An unsigned value is checked against 2^53 before it is cast, so a huge uint64 never wraps into a negative. A signed value is checked against -2^53. After that I also check against `numeric_limits<T>` so narrower targets cannot overflow. Anything that is not an integer, floats included, is rejected as "not a whole number". For floating-point `T` I reject non-finite values. I throw `std::runtime_error` that quotes the key, which matches how a malformed field should show up to the caller. Whoever catches these errors still needs a look to confirm the message reaches the user.

`mtime_ns` cannot use this path. Nanoseconds since 1970 are already beyond 2^53, so in `factsFrom` I read it on its own. It must be an integer, and if it is unsigned it must not exceed `int64_t` max. Otherwise any signed 64-bit value is accepted. `size` keeps using `numberOf`, and `exists` still depends only on whether `size` is present.

Tests should cover these cases. 2^53 and -2^53 are accepted, and one past each is rejected. A value that fits int64 but not a narrower `T` is rejected. Fractional and string values report "not a whole number". An unsigned value above int64 max is rejected for `mtime_ns`, while a present-day nanosecond timestamp is read exactly. Missing keys still give zero.